Two batch paths each work out the processor core count and how many encoder threads each file gets, with separate copies of the same arithmetic. Both should follow one rule, so the two ways of running a batch cannot drift apart in how they share the machine.

In this file a local cores() helper takes hardware_concurrency with a floor of 1. jobLimit() doubles it. convertAll gives each file cores() divided by the worker count, with at least one thread each, and casts the result to int. The other batch path has its own cores() and its own split: it clamps the count to between 1 and cores() and then divides. The two agree today, including when a batch is wider than the machine and when the count is zero. Still, they are separate copies, and a fix to one would silently miss the other.

I am moving the core count and the per-file split into one shared header. Each caller then asks that one place instead of recomputing. A lighter option would share only the core count, but that would leave the division duplicated, and the division is where the two paths could diverge. jobLimit and its comment stay as they are; only its source of the core count changes. The comment explaining the split moves out with the logic. The other path's helper loop also needs its std::min given an explicit size_t, the type of count, whatever type processorCores returns. A test should pin down these cases: one file gets every core, a batch as wide as the machine or wider gets exactly one thread per file, and a count of zero still gives a positive thread count.